Filled land polygons on a gnomonic hemisphere map come out wrong. Points beyond the horizon have no image there, so a polygon that crosses the horizon cannot simply be projected and filled. Fills should show only the visible part, cut at the horizon and closed along the map circle.

The disc test for a hemisphere map lives in this file as on_disc, inside an anonymous namespace. It projects the point with map_plane, scales it by xscale and yscale, and compares the distance with the map radius, allowing a 1e-9 relative tolerance. The line-drawing code uses it to decide which short steps are drawn and where the pen only moves. The polygon-filling code in another file now needs the same test. It uses it to find the first visible vertex, to bisect for the horizon crossing, and to decide where to insert arcs of the map circle. Copying the test there would let the two files drift apart, so I am making it public instead.

I am moving the body out of the anonymous namespace as map_on_disc and declaring it in the header next to map_plane and map_project. I keep on_disc as a one-line internal wrapper so the existing line code stays untouched. The leftover empty anonymous namespace is harmless. A test should check that map_on_disc returns false for points map_plane rejects, and that it agrees with the old on_disc for points just inside and just outside the radius.